The command-line speech tool does not notice when its standard output fails. `--help`, `--version` and `--list-voices` report success even when nothing could be written, for example to a full disk. With `--progress`, if whoever reads the progress lines goes away, the tool keeps speaking into a file nobody is waiting for. The `--speak-to` file name is also taken through the toolkit's decoding, so names the locale cannot spell get mangled. It should keep the name's exact bytes, and accept the `file://` form the window passes for such names. Failed output should give a clear error and a failing exit code.

Right now `Print` calls `fwrite` and throws the result away, and its callers flush by hand. `parser.process(app)` answers `--help` and `--version` itself, prints the text, and ends the program without checking the write. `ListVoices` prints one line per voice, flushes, and returns 0 whatever happened. In `SpeakTo`, the progress callback prints a `progress` line and flushes, but only `stopAsked` decides whether the writing goes on. So a broken pipe on stdout never stops a long job, and the job's exit status says nothing about the lost lines.

I want `Print` to write, flush and report one outcome: true only if `fwrite` took every byte, `fflush` returned 0 and `ferror` is clear. A single `CannotWriteOutput` builds the message from `strerror(errno)` through `Fail`, and `PrintAll` joins the two for whole answers. To check help and version, I stop using `process` and call `parse` myself, printing `helpText()` or "name version" through `PrintAll`. That means I also report parse errors myself. I drop a trailing period from `errorText()`, add " (see --help)", and return `kUsage`. A `Parse` helper returning an optional exit code lets both `RunWithoutWindow` and `RunZavrenSpeech` use it. `ListVoices` builds the whole list and prints it once, so one check covers it.

For progress, a failed line sets `outputLost`. The callback then returns false, the same way a stop request does, so `WriteSpeechFile` ends cleanly and leaves nothing behind. When the writer returns an error and `outputLost` is set, I report the output failure rather than "Stopped; nothing was written", because that is the real cause. The percentage on stderr still goes through `Print` without a check. That is only a courtesy display, and `Print` now flushes it. Something I still need to confirm: whether SIGPIPE is ignored somewhere. If it is not, a closed pipe kills the process before any of this runs.

The file name is the other half. `parser.value` has already decoded argv through the locale, and that decoding is lossy for bytes the locale cannot represent. `RawValue` therefore scans `argv` for `--speak-to value` or `--speak-to=value`. It stops at `--` and keeps the last occurrence, matching what the parser keeps. An argument that only begins with the option name, such as `--speak-tox`, is skipped. `ArgumentPath` turns those raw bytes into a `std::filesystem::path` and decodes a `file://` (or `file://localhost/`) URL with percent escapes. The window now hands over that form via `PathArgument` when a name does not survive decoding. `job.path` becomes a filesystem path. The audio-format check and every message use `ShownPath`. The text file's native name goes into `job.source`.

All of this has to agree with the writer, which now takes paths and writes through `PendingFile`. It also has to agree with the benchmark helper, which assigns `toStdString()`, and with the dialog code, which lists existing outputs through `std::filesystem::exists`. If `RawValue` ever misses a form the parser accepts, the path comes back empty. So I keep to the two long forms the tool documents.

Tests should pin down the following. `--help`, `--version` and `--list-voices` with stdout pointed at a full device must exit with a failure and print the write error on stderr. A `--progress` run whose reader closes early must stop, leave no output file, and report the output failure. A parse error must keep its "(see --help)" suffix and the usage exit code. A name with bytes invalid in the locale, given both raw and as a percent-encoded `file://` URL, must land on disk under exactly those bytes. Both `--speak-to=name` and a repeated option must take the last value.